In the CT-e window, marking a document whose status is "T" (transmitted) is silently ignored today. Only pending and rejected documents get marked. Users need to be able to mark transmitted documents too, for selection and batch actions, even though those documents stay non-editable.

The test table for marking maps each document status to an expected outcome. "P" and "R" map to Marked, with flag "S" and a count of 1. "A", "T", "C" and "D" map to Ignored, with "N" and 0. So a transmitted CT-e currently cannot be marked. I want "T" to behave like pending and rejected. The data row should become "transmitted-marks", expecting Marked, "S" and 1. The accepted, cancelled and denied rows should stay ignored.

The complication is editing. Marking probably writes the flag through an edit and post on cdsCTe. For a transmitted document, the BeforeEdit handler likely refuses the edit. In manipuladoresMarca, the setup lambda already saves BeforePost and AfterPost and nulls them, and the teardown lambda restores them. It should do the same for BeforeEdit, kept in a new m_beforeEdit member in the header. I prefer this to loosening the BeforeEdit guard itself, because normal editing of transmitted documents must stay blocked. The status filter in the mark logic also needs to accept "T", and I still need to check where it lives. The test should pin the flag value and the count, and it should ideally confirm that the handlers are restored afterwards.